Each mod window renames the template's shared controls and re-captions them inside its own build code, after the template has already created them. Until that point, anything that looks a control up by name, whether the mod's own code or the tests, sees the template's name instead of the mod's. The TFC window does this too. Every mod should give its names and captions in one place, applied as the controls are created, and a mistake in those names should be reported right away instead of failing silently.

Right now TFTFC::BuildExtraPages renames a lot of controls by hand. SpeedButton1–4 become TF_AddMap, TF_AddAllMaps, TF_DelMap and TF_DelAllMaps. SpeedButton13/14 become TF_NextModel and TF_PrevModel. Label13–15 become Label2–4, GB_BotList becomes GroupBox16, and ChatNote is named Label75. It also sets B_BotEditor's caption and finds LabelModel through findChild so it can show "Class". All of this happens only after the Maps, Bots and Chat pages are built, so lookups that run earlier find the wrong names. The findChild call also fails silently when the label isn't there. Gathering and Op4 have the same pattern.

Now that the traits carry TemplateControls and TModWindow applies them as each page is built, I can move these entries into TfcTraits and delete the ad hoc calls. The window warns about any row that no control took. What stays here is spawnbot's range, the Label75 = ChatNote assignment, and the extra labels and radios. ChatNote still gets its name from the table. A test should check that after BuildWindow these objectNames and captions are in place, including LabelModel showing "Class", and that the unmatched list is empty for TFC.